The simulated USB driver's meter levels are random noise today. Every input and output level that is not held drifts at random, whether or not anything could be feeding it. Playback channels move with no audio client streaming, the S/PDIF input moves with no locked signal, and output levels ignore the mixer routing, gains and mute. The simulator should behave like a real unit. Sources should be silent when nothing feeds them. Outputs should reflect what their connected inputs deliver through cross points and output gain. Test scripts also need a way to set output gains and cross points.

Right now UsbDriverModel::MoveLevels calls Unit::MoveLevels on every unit with the shared random generator. That function walks both inputLevels_ and outputLevels_ and nudges each level that is not held by a step of -400 to 400, clamped between kSilence and 0. So a playback pin jitters even when no stream is open, and an output level has no link to what is routed into it. Meters driven by this teach a client nothing about whether its mixer settings work. The model layer also has no entry point for output gains or cross points, so a script cannot build a route to watch.

The cause of the silent-source problem is that the unit cannot see streaming state. The driver model already tracks streaming_.activityA, so I will derive an audioClientActive flag there and pass it down to each unit. Inside the unit, a playback or playback S/PDIF input is silent without an audio client. An S/PDIF input is silent unless spdif_.lockState is locked. Every other input keeps wandering, but a silent value should restart from a moderate level rather than creep up from the floor. Outputs stop wandering altogether. For each output I sum the power of its connected, non-silent sources, each source level plus its cross-point gain. I then add the output gain and report silence when the output is muted or nothing feeds it. Held levels stay untouched, and a held value of 0 (full scale) has to survive.

For SetOutputGain and SetCrossPoint I deliberately go through UnitIoControl with the existing set and get IOCTLs instead of poking gains_ and crossPoints_ directly. That way validation of pins and the ±90 dB range matches what a real client hits. A cross point's Connected flag comes from whether a gain is given, and a disconnected point keeps its previous gain. That means I read the current entry with the get IOCTL first and overwrite only what changes. The command layer needs "gain" and "crosspoint" verbs that parse TYPE:CHANNEL pins and a gain in hundredths of a dB, where null means -inf. The status dump should expose current levels too.

Tests should pin down several cases. Playback and S/PDIF inputs sit at kSilence at first, and so does the default route. An analog input at -600 through a -300 cross point and a -1000 output gain gives exactly -1900. Mute and disconnection both give silence. Opening a stream and locking S/PDIF lifts those inputs and the default output. Unknown pins are refused. The existing held-level test should move its "other" pin off playback, since playback is now silent.